A long medium now resumes where it was last left, but the player offers no way to go back to its beginning from the menus. The Player menu should get a "Start over" item, with a status-bar prompt, that plays the loaded medium from the start. It should be available only when the medium can be seeked.

The view is gaining a resume keeper, so a long medium opens at the position it was left at. That is right most of the time, but a user who wants the whole thing from the top has to drag the slider back. This file registers the menu layout and the prompt strings. The Player popup currently holds Play, Pause and Sound, then a separator, then the sound track and subtitle track popups. I am putting "Start over" after Sound and before the separator, so it sits with the other playback commands and not with the track lists. I am adding a prompt, "Play from the start", next to the other ID_PLAYER_* strings so the status bar can describe it like its neighbours.

The command ID is declared elsewhere. The view binds ID_PLAYER_STARTOVER to StartOver() and enables it only when CanSeek() holds. Because of that, this file needs no enable logic, and a stream that cannot seek shows the item greyed out. A test should check three things: the Player popup lists "Start over" right after "Sound", the prompt resolves for the ID, and choosing the item brings a resumed medium back to position 0.